When a folder in the sidebar or grid lives on a network share or sync mount that has gone to sleep, the app freezes. The constructor of a folder node tests whether the folder exists right on the main thread. The later existence refresh runs there too. The listing, cloud check and count run on the shared work lanes and can hold them indefinitely. Looking at a folder should never block the window or the lanes. A disk that does not answer within a time limit should show its folder as "not answering", and a later look should recover once the disk answers again.

Today a FolderNode holds a reference to Lanes. Its constructor sets m_exists from FileOps::isDirectory(url), which runs on whatever thread builds the node, and that is the main thread. refreshExists() repeats that same test on the calling main thread. The children listing goes to Lane::interactive and the cloud state check goes to Lane::background, each with a copy of the path, and their results come back to the main thread. If a share is asleep, the stat in the constructor or in refreshExists stalls the window. A listing or count that hangs occupies a lane slot that other work is waiting on. Nothing ever reports that the disk stopped answering, so the node just shows stale or default state.

I want every touch of the disk to go through DiskLook. It runs the work on a thread of the look's own, keyed by the path. Once the limit passes, it hands back an empty optional instead of a value. That turns each completion into a std::optional of the old result. The children become std::optional<QStringList>, the count std::optional<int>, and the cloud state std::optional<std::optional<FolderCloudState>>. For the cloud state, the outer layer means "answered" and the inner layer is the answer itself. I could keep the lanes and add a timeout around them, but a stuck call would still hold a lane thread. Giving the looks their own threads keeps a sleeping share from taking anything but its own looks. It also means FolderNode and FolderTree no longer need Lanes at all, so their constructors lose that parameter and callers stop passing one.

Existence stops being a bool and becomes a PathLook m_look. exists() is true only while m_look is PathLook::folder. A new node starts as PathLook::folder, so a node nobody has looked at is never shown as missing. The constructor does no disk work. refreshExists() becomes a background look guarded by m_isLooking, so only one look runs at a time. It publishes existsChanged only when the answer differs. A single private setLook() should handle that comparison and the signal. look() and isLooking() become public so the views can render the not-answering state.

There are edge cases around a listing that does not answer. It has to clear m_isLoading and set noAnswer before the generation check. Otherwise a stale generation would restart a listing against the same sleeping disk and pile up waits. The children then stay unknown, and the next disclosure or refresh lists them again. A cloud check that does not answer still stamps m_cloudCheckedAt, so a dead mount is not polled again at once, and it keeps the cloud state it had. Count gets the same treatment and should fail to noAnswer as well.

Other code that calls FolderTree or FolderNode with a Lanes argument has to change, and it probably still needs a look. Code that relied on exists() being right immediately after construction must now call refreshExists(), for example startup choosing which folder to open. It likely has to wait for the looks to answer before deciding. The comments in the header need rewording, because loads now run on the disk looks' threads, not the lanes.

Tests should pin down a few things. The existing existence test should call refreshExists and wait: a file or a missing path becomes not-a-folder, and an untouched node reads as existing. An unchanged answer emits nothing, and two back-to-back refreshes after deletion produce exactly one existsChanged with look() == missing, with isLooking cleared afterwards. A second test should hold a share's looks with a short limit set via DiskLook::setLimit. It fires refreshExists, a forced count and a forced listing, and checks that the node turns noAnswer without blocking. After the hold is released, a fresh look finds the folder again. The test must restore the old limit.